The kernel layer's signalling is too broad. A worker that has gone idle once may never be woken again, so one pool worker can end up running every job. Signals should wake only the waits blocked on their object, oldest first, and a wait should allocate nothing.

The header comment for WaitForSingleObject says only that a wait takes the object or times out. It makes no promise about which waiters a signal wakes. The test comment about the JPEG pool admits that an idle worker may never be woken again. So the wake-up has to be tied to the object. A SetEvent or ReleaseSemaphore should wake only the waits blocked on that object, in the order they blocked, and blocking should not allocate. The header comment should state that promise. The WaitForMultipleObjects declaration also needs rewrapping to fit the line width.

The tests should pin this down. SignalsWakeOnlyTheWaitersOfTheirObject compares WaitWakeUpCount before and after a signal while eight unrelated waiters sit blocked. An auto-reset event should admit one blocked waiter per signal. A semaphore release should admit exactly as many waiters as units. Wait-for-all should end only when every object is signalled. The WaitUntilBlocked helper is copied in both test files, so I'm moving it into a shared test support header. Once the fix is in, the stale remark about idle workers in the JPEG blocker comment can go.